In gear with the clutch out (mid gear change), the engine is modelled as braked by its own friction, so the revs sag. A real gear change flares the engine instead. The engine should run up by its friction's measure, throttle or not, until the coupled gear's revs take over as the clutch comes back. The engine torque test must expect that.

Today CarModel_DriveTorque, below MaxRevs with the limiter off, gives EngineTorque as throttle times DamageEngine minus xDrag whenever the gear is neutral or ClutchOut is not 1. In gear with ClutchOut equal to 1 it gives FfNeg(xDrag), so the revs fall during the change. I am flipping that branch to plain xDrag so the engine flares by the same measure. The throttle term stays left out on purpose, which keeps the flare independent of the pedal. The other branches stay untouched, so the limiter cut and the pinned revs at the limit behave as before. The limiter and MaxRevs checks come before the flare, so a flare that reaches the limit should still be caught there.

In this test the "changing gear" case, gear 2 with the clutch at 1 and revs at 5.0, now expects +drag*25.0 instead of -drag*25.0. Its comment changes to match. The "free" and "in gear" rows keep 0.5*0.6 - drag*25.0, which pins that only the clutch-out branch moved. This alters the drive, so the stored scenario hashes probably need renewing with the reason given, and the ramp run's start setting may need a look.